Several test suites each carry their own temporary-directory class and their own whole-file reading helper, such as the RECFIX runner's TempDir and ReadBytes and the INI manager test's hand-made mkdtemp directory. Tests should rely on one shared set of file helpers so the copies stop drifting apart.

The RECFIX runner header defines a TempDir that wraps mkdtemp and removes the directory when it goes out of scope, and a ReadBytes that reads a file through an ifstream. The INI manager test makes its own directory in much the same way, and some program tests have their own Ok, Control and OldStandrdBytes. Since a shared support header now provides testing::TempDir, FileBytes and WriteBytes, the runner header can bring in TempDir and FileBytes with using-declarations and drop its own copies. The ReadBytes name then goes away, so every caller has to move to FileBytes, this demo-directory test among them. I am renaming the calls rather than keeping ReadBytes as an alias, so that only one name is in use.

In this file the comparisons of the Orig, start and Data copies stay exactly as they are; only the helper they call changes. I am adding the filesystem include directly, because this file may have been getting it only through the runner header, which no longer includes it. The other callers, like the refusal test and the conversion tests, need the same rename. The tests themselves are the check: they should build and behave as before.